The size-optimised build (TEXTSTRING_SMALL_CODE) still decodes and encodes entity references through the speed build's lookup index and 256-entry encoding table. That costs room the small build does not have, and it leaves the shared index definitions cluttered with TEXTSTRING_SMALL_CODE guards that strip some fields out. The small build should handle references without those tables and give the same results as the speed build: the same decoded and encoded text, the same encoded lengths, and the same counts of ampersands that stay. The speed build's index can then be one unguarded definition.

Right now DecodeTableReferences calls strings_internal::ReferenceRowOf for each ampersand. It reads the byte and the length from EntityReferenceIndex, and row 0 stands for "no reference", which makes the '&' stay. EncodedLength and EncodeBefore read EntityEncodingTable's lengths, rowOf and references arrays for each byte. Both tables are sized for speed, and the small build pays for them in full. To make that cheaper, ReferenceIndex has been carrying TEXTSTRING_SMALL_CODE conditionals around patterns and masks, so one structure serves two builds and has two shapes.

In this build I will walk the 42 rows of EntityTable. A helper finds the row whose reference starts at a given ampersand, and a second one gives a byte's encoding, or null when the byte stays as it is. A linear scan over 42 short strings is slow next to the index, but it needs no tables beyond EntityTable itself, and that trade is the point of this build. I could have kept a smaller form of the index, such as rowOf alone, but that still means building and storing derived tables. It also keeps the guards in the shared header, and those guards are what I want gone. Once this build stops using the index, the header and BuildIndex drop their TEXTSTRING_SMALL_CODE conditionals, and the little-endian fast path in ReferenceRowOf loses its guard too.

Encoding has to handle '&' on its own. It is not a row of the table, because the decoded bytes run from 0x80 up, so I return "&amp;" for it explicitly before the walk. EncodedLength and EncodeBefore must both go through that one helper, or the length worked out up front and the bytes written back to front could drift apart. On the decode side, an ampersand with no matching row still has to count in staying->all, and in staying->amps when it begins "&amp" (case folded). After that it is copied through as it is. The output is still never longer than the input, so decoding in place stays valid. If one reference were a prefix of another, the walk would take the first row that matches, which may differ from what the index chooses; I need to check EntityTable's order for that. ReferenceAt also compares with strncmp and takes no end pointer, while ReferenceRowOf did. So I still need to check what lies at and past `end` in callers' buffers, in case a partial reference at the very end of the text compares bytes beyond it.

The same size-versus-speed trade applies elsewhere, and Search should use PrefixSearch for every needle when TEXTSTRING_SMALL_CODE is set. That keeps it linear but drops the skip path's code.

Tests should run under both builds and expect the same output. They should cover each of the 42 references decoding to its byte, every one of the 256 bytes encoding to the same text with the length EncodedLength reports, and a decode-encode round trip. They should also cover counts of staying ampersands, including mixed-case "&AMP" and a bare '&'. Last, they should cover a reference cut short at the end of the text.